Every language writes its own range verbaliser as the same small wrapper: check for a range token, then call the shared dash-reading helper with a decimal-point class, a zero-terminated list of measure classes, and two bare word strings in a fixed order. Korean is one case. I want each language to declare its range reading as readable, named settings, without that repeated glue, and Korean range output must stay exactly as it is.

Today ko_verbalise_range returns early unless the token is CLASS_RANGE. Otherwise it renders the result of range_dash_words, passing KO_CLASS_DECIMAL_POINT, the RANGE_MEASURES array, "에서" and "마이너스" as positional arguments. The array ends with a 0 sentinel, so the list is only correct if whoever edits it keeps that terminator last. The two words are plain strings next to each other, and a call site could swap the range word and the minus word without anything noticing. French has the same wrapper with "À" and "MOINS", so the boilerplate is shared in shape but repeated in each language.

I'll replace the Korean function with a constexpr KO_RANGE_READING built from named steps: with_point, with_measures, with_range_word and with_minus_word. Each value says what it is, and the measures go in as a braced list, so no sentinel is needed. I prefer this to tidying each wrapper, because the range-class check and the rendering can then live once in shared code. Whatever currently registers ko_verbalise_range still needs a look, so that it takes the reading instead. The measure set has to stay the same: unit, AM/PM time, money, currency and negative money. A test should pin Korean ranges before and after the change: a plain range read with 에서, a negative end read with 마이너스, a decimal end, and a unit carried across the dash.